The drive simulator cannot reproduce two kinds of bad replies that real lines produce. One is a stray extra character after an otherwise good reply. The other is a reply whose content is malformed: non-hex digits, the wrong length, or arbitrary text. Without these, the host's handling of a shifted or garbled text reply can't be exercised against the simulator. I want fault options, selectable by transaction number like the existing ones and listed in the help text, that produce each of these faults.

Right now parse_fault knows silent, partial, unanswered-style counts, late and split (N:MS), and extra=N, which sends the N-th reply twice. Nothing lets a reply end with one extra byte, and nothing replaces a reply's text. The server side needs two new entries in DriveFaults: a list of transaction numbers for the stray byte, and a list of (transaction, text) pairs for garbling. I'll add "stray=N" parsed like "extra=", reusing parse_count, with N below 1 rejected. I'll add "garble=N:TEXT" through a small parser modelled on parse_timed: split at the first colon, take N via parse_number with the same 1000000 bound, and keep everything after the colon verbatim, since the text can be anything. A missing colon or N below 1 fails the option.

There are two edge cases. First, TEXT may be empty or contain further colons; both are fine, because only the first colon splits. Second, the stray byte is a digit, so a reply it shifts still looks plausible and actually tests the host.

The help text should name the byte (0x37, "7"). It should also say that a garbled reply is TEXT followed by CR, with examples such as "ZZZZ", "12G4" and a short "12".

Tests should pin down three things. The stray byte arriving after the reply must not corrupt the next read. A garbled word must be reported as a failure. Malformed options must be rejected.